On a small screen the audio CD window's properties page is too tall. The pause-between-tracks setting sits on a row of its own below the other options. Together with the events box underneath, the page needs more height than a low-resolution display has, so the bottom of the window ends up off screen or clipped. The window should stay short enough to open wholly on a small screen, with every option still reachable. It should also open at the size its contents actually need, and not at some smaller size it was handed earlier.

Right now buildPropertiesPage adds chkSameLoudness_ to the vertical layout on its own line. Next comes the checks row with Simulate, Verify and the rest. The spnPause_ spin box with its "Pause between tracks:" label then gets a separate horizontal row, then the stretch and the events box. That is one more row than the content needs. Separately, PlaceFullyOnScreen sizes the window from window->size() bounded to the available room. Once the layout is shown it grows the window to its minimumSizeHint anyway, so the placement is computed for a window smaller than the real one, and the real one can spill past the screen edge.

I could shrink the events box or wrap the page in a scroll area. But the simplest saving is to put the loudness checkbox and the pause spin box on one row: one row for how the disc sounds, and the next for how it is burned. That removes a full row of height and needs no new widgets. I'll build a soundRow QHBoxLayout holding chkSameLoudness_, a 24-pixel spacing, pauseLabel (buddy still spnPause_), spnPause_ and a trailing stretch, and add it where the lone checkbox used to go. The spin box keeps its object name, 0–2 range, default of 2, " s" suffix and tooltip, so anything that finds it by name still works.

The other half belongs in the placement helper. When the window has a layout, expand the wanted size to minimumSizeHint before bounding it to the room. A window whose contents need more than the screen still gets clamped. The placement test should get a case where a child with a minimum height well above the given size forces the layout taller. That window must still land entirely inside the available area once shown.